Adding a payer has to hand back the new payer's id on every supported database, including the PostgreSQL connection now being introduced. Today the id is looked up afterwards by table name, which cannot be relied on across backends. A wrong or missing id would break whatever follows.

Today PayerRegister::add runs its insert and then calls Query::lastInsertId with the table name "platnicy". That passes the work to the dialect's lastInsertId, which takes the connection, the query and the table. Each backend gets the key its own way after the insert. With PostgreSQL joining SQLite and SQL Server, I would rather have the insert itself return the key. The dialect's returningKey wraps a statement with the key column "idplatnika". Query::insertedKey then reads the first value of the single result row, and nothing depends on the table name.

I still need to check that the insert statement in add is the one wrapped by returningKey. insertedKey throws DbError ("Nie można odczytać klucza nowego wiersza.") when the query is not a select, has no row, or the value is null. It then calls finish, because an unfinished statement would keep SQLite from committing. Other callers of lastInsertId probably need the same change. A test should add a payer on SQLite, read it back with get, and confirm that a later write commits.